The screen layout and jigsaw tests put gtest assertions as the unbraced body of a plain if. The compiler probably warns about an ambiguous else there, which clutters builds and can break strict-warning builds. The tests should build cleanly without changing what they check.

In PlainFullScreenKeepsThePicturesShapeBetweenBars, the checks that a point inside a letterbox or pillarbox bar maps to a negative game coordinate sit directly after "if (c.viewY > 0)" and "if (c.viewX > 0)" with no braces. gtest's EXPECT_LT expands to its own if/else, so the outer if has a dangling else. Compilers typically flag that with a dangling-else warning. The jigsaw test has the same pattern in its ordering check on puzzle ids.

Putting braces around each guarded assertion makes the nesting explicit and does not change behaviour. I prefer that to silencing the warning with a pragma or compiler flag, because it costs nothing and keeps the warning active everywhere else. Folding the condition into the assertion would also work, but it would make failure messages harder to read. I should search the other test files for the same pattern. No new test is needed, only a clean build with unchanged results.